The line-drawing driver benchmark builds its device by hand: it fills in a display mode, loads the driver and enables the PDEV itself. That setup should come from the shared benchmark setup, so every benchmark starts from the same device and a change to it happens in one place.

Today BM_Lines_Driver creates a vnx::engine::Device on the stack. It fills a DEVMODEW for 1024×768 at 32 bpp and 96 dpi, then calls load_driver, enable_pdev and enable_surface. It gets its PDEV by casting dhpdev(). Other benchmarks probably repeat that block, so I want a shared helper that enables the PDEV and returns the PDEV pointer. The helper hands the device back through a std::unique_ptr out-parameter. That avoids copying or moving a Device, which I still need to check is even possible, and keeps it alive for the whole benchmark.

Surface enabling stays in the benchmark, after the helper returns. The failure check has to short-circuit: the condition tests for a null PDEV before it calls device->enable_surface(), because the device may be empty on failure. Everything after that only changes from dot access to the pointer: locking hsurf(), turning off recording, and setting execution on the board. What needs pinning down is that the benchmark still runs with execution on and off, and still skips with "no device" when setup fails.